The league table page does more work than it needs to whenever the table changes or a button is pressed. Each refresh throws away every cell of the grid and builds it again. Each layout measures every cell's text from scratch. The grid, export and import dialogs are created anew on every click and deleted on close. The grid's custom cell painting also repeats boilerplate that other grids have too. I want refreshes and dialog openings to be cheaper, with everything the user sees unchanged: cell texts, position tooltips, column widths, dragged widths, and the table being rebuilt after an import.

Today `FillGrid` calls `DivTable->clear()` and then `put` allocates a fresh `QTableWidgetItem` for every cell of every row. Tooltips are attached afterwards, and only when `ExplainPosition` returns a non-empty reason. So even a small change, such as a different as-at date, destroys and recreates the whole grid. `LayOut` then calls `fontMetrics().horizontalAdvance` in two loops: once over column 1 to find the widest name, and once per column for each column's widest text. The button handlers build a new `TfrmGrid`, `TfrmExport` or `TfrmImport` with `WA_DeleteOnClose`, so every opening pays the full construction cost.

For the grid, I will keep the items and only rewrite what differs. `put` looks up the existing item, creates it only if it is missing, and calls `setText` and `setToolTip` only when the value actually changes. Because `clear()` no longer runs, I have to make sure nothing stale survives. A row that used to have an explanation and now has none must lose its tooltip. So `put` now takes the tip for every row, an empty one for the heading row and for teams with no reason, and always compares it. `clear()` also dropped the selection, so I replace it with `clearSelection()`. `setColumnCount` and `setRowCount` already discard items outside the new bounds, and new cells get created on demand. The check that empties `draggedWidths_` when the column count changes stays as it is.

For measuring, I will use a shared text-width cache for the table's font and viewport, through `TextCache::For`, instead of asking the font metrics each time. A small lambda feeds both loops in `LayOut`, so the name column and the per-column widths are measured the same way as before, keeping the +8 and +6 margins. Whether the cache invalidates correctly when the font changes still needs a look.

The painting delegate is a private `QStyledItemDelegate` subclass that saves the painter, sets the font, wraps it in a `QtCanvas` and unpacks `option.rect` into right+1/bottom+1 edges. The team-statistics and squad grids do exactly the same. I will move to the common `CanvasCellDelegate`, which takes a drawing function and hands it a `CanvasCell` with edges, row, column, text, option and a selected flag. The lambda only has to build the `HeadingColours` from the palette and call `DrawTableCell`. I need to be sure `cell.right` and `cell.bottom` already mean the exclusive edges, as the old +1 did. The squad grid's use of them suggests they do. With the delegate gone, `QPainter` and `QStyledItemDelegate` are no longer needed here.

For the dialogs, I add `grid_`, `exporter_` and `importer_` members to the header, with forward declarations, all starting as null. Each handler builds its dialog once and calls `Prepare()` before every `open()`, so state left over from the previous use is reset. `WA_DeleteOnClose` must go, or the stored pointer would dangle. The import dialog's `finished`-to-`Refresh` connection is made only at construction, so one import triggers one refresh, not one for each time the dialog has been opened. The workspace's result dialog gets the same reuse treatment elsewhere.

Tests should fill the grid from one table and then from another. After the second fill, the texts must match, a reason that has disappeared must leave no tooltip behind, and a change in team count must add or drop rows correctly. Column widths must equal what direct font measurement gives. Opening a dialog twice must reuse the same instance, and finishing an import twice must call `Refresh` exactly twice.